The helpers that turn a polarity code into its "H"/"V" letter and a FEC code into its transponder-line text sit in the general tuning-text module, yet only the transponder line format needs them. Keep their behaviour but make them belong to the transponder line code.

Right now PolarityLetter and TransponderFecText live next to ToneText and DiseqcText in the tuning-text file. The FEC one goes through that file's Lookup helper over a table that maps code 0 to nullptr, then turns a null result into an empty string. They only describe pieces of a transponder line, so I am moving the table and both functions into the transponder line source and declaring them in its header, with a comment on what each returns. The header's fecText comment already gives the same contract.

Lookup stays private to the tuning-text file, so I write the bounds check inline. Negative codes and codes at or past std::size of the table give "", and so does the nullptr slot. That needs the iterator header. Callers that reached these through the tuning-text header probably now need the transponder line header, and that still needs a look. Tests should pin H, V and "?" for an unknown code, "" for 0, negative and out-of-range codes, and "12" through "0" for codes 1 to 6.